Version 2.x SPE headers record the ADC rate setting, the gain setting, the readout mode and the number of accumulations, but none of these reach the document metadata or the exported cards today. Headers can also ask for frames to be rotated, reversed or flipped for display, and that request is dropped without a word. I want these readout settings carried through whenever the writer set them. I want any requested display operations reported in a note, so a reader knows the samples are written as the file stores them and were not turned.

ReadHeaderMetadata currently pulls time, temperatures, spectrograph center, binning and comments out of the 2.x header, but it never reads the fields at kAdcRate, kGain, kReadoutMode, kAccumulations or kGeometric. The metadata struct also has nowhere to put them. It is getting adc_rate_code, gain_code, readout_mode and accumulations as optional int32. The card writer emits these as adcrate, gainset, readmode and accums when they are present. So the reader has to fill the optionals and leave them unset when a value was never recorded.

I'll put this in a small helper in an anonymous namespace and call it just before the comment loop. Keeping it apart from ReadHeaderMetadata stops that function from growing further. The three codes are stored as uint16. Zero means unset, and third-party writers at version 0 leave them all zero, so I turn zero into nullopt. I don't try to translate the codes into MHz or gain values. They are the controller's own numbering, and readout_mhz stays separate. Accumulations is int32, and I keep it only when it is greater than zero. The geometric word is a bitmask: 1 is rotate, 2 is reverse, 4 is flip. I join the names that are set into one note saying the samples are written as stored, not turned. I don't apply the transforms, because that would change data the user did not ask to change.

Tests should check the decoded values for each sample file, including one where the codes are unset but accumulations is 20. They should also patch the geometric word at offset 600 with 0, 1 and 6. Value 0 must give no note, 1 must give "with rotate;", and 6 must give "with reverse, flip;".